Several prompt dialogs each build the same OK/Cancelar button row by hand: the text prompt, the date prompt and the options window. The wiring should live in one place, so the object names, default button and accept/reject hookup stay consistent and future dialogs reuse it.

Right now InputPromptWindow's constructor creates a QDialogButtonBox and adds an "OK" button in AcceptRole, named cmdOK and set as default. It then adds a "Cancelar" button in RejectRole, named cmdCancelar, and connects accepted and rejected to QDialog::accept and reject. DatePromptWindow and OptionsWindow repeat the same eight lines, connecting to their own accept and reject. I'll move this into one helper, okCancelButtons(dialog), declared in a shared header that each file includes. It returns the box so the caller still places it in its layout.

The helper takes the dialog as a QDialog, so it has to connect to the base QDialog::accept and QDialog::reject slots. Those are virtual, so DatePromptWindow and OptionsWindow still reach their overrides, if they have any. That is worth confirming. Tests probably look buttons up by cmdOK and cmdCancelar, so the helper must keep those object names and keep OK as the default button. A test should click each button and check the dialog's result.